How far the world turns in response to the low band should not depend on the frame rate. One second of the same bass level should give the same spin at 30, 60, 144 or 1000 fps. Louder bass should turn it further, and a longer stretch should turn it further still. Tests should pin this down as behaviour rather than as one exact number.

The silence test currently ends by calling `motion.turn(0.5f, 0.4f)` and expecting spin to go from 12.5 to exactly 32.5. That fits a gain of 100 per second per unit of low, as the "100 dt s[0]" comment says. The check ties the test to one formula and one oversized step. It says nothing about whether many small frames add up to the same result as a few large ones, and that is the property that matters across displays. I want to be free to retune how `turn` responds, probably with easing or a different gain. So I am dropping the exact value. The silence test will only check that one ordinary frame of step `kFrame` with nonzero low moves spin above 12.5.

A new test will step a fresh `LetterMotion` at 1/fps for round(seconds·fps) frames. Spin at 60, 144 and 1000 fps must match the 30 fps result within 1e-3 relative. That margin covers the float error that builds up over a thousand tiny steps. The result at 30 fps must be above zero. A low of 0.8 must turn further than 0.4, and two seconds must turn further than one. These monotonic checks keep a flat or clamped response from passing.